The grid exposes an OnCheckRowHaveDetailPanel event, with its own callback type, for asking whether a row has a detail panel. It is unused in practice and clutters the public API. It should be removed so that the grid's event surface lists only events that really act on drawing and behaviour.

Right now the header declares TCheckRowHaveDetailPanelEvent as a std::function taking the sender grid and a bool reference, and a public OnCheckRowHaveDetailPanel member of that type sits next to the drawing events such as OnDrawColumnCell and OnDrawDataCell. I want both the alias and the member gone rather than kept as a stub or marked deprecated. A handler that gets assigned but is never consulted in a useful way misleads anyone who hooks it up.

Removing it means any code that assigns or calls OnCheckRowHaveDetailPanel stops compiling, so I still need to search the project for references, probably in the drawing or detail-panel code, and either drop them or fold them into whatever decides detail panels. The related test helper is changing anyway, because DrawDataCell now takes area column, area row and area type. A test should confirm the grid still builds and draws data cells, with the recorded calls unchanged.